When a process dies while holding the library's write lock, especially when it dies before writing its process id into the lock file, the lock file it leaves behind can keep later imports and rebuilds out. A lock like that should be treated as stale and taken over, so one crash doesn't block the library.

WriteLock wraps a QLockFile beside the index and counts nested holds in m_depth. QLockFile decides whether a lock is stale from the process id, app name and host written into the file, and from the file's age. An empty file, left by a process killed between creating the file and writing into it, probably gives it nothing to judge by. Likewise, a file naming a process that has ended may not be cleared soon enough. The kill test's children could then hang waiting on such a lock. I want the lock to see these orphans itself and recover.

I'm adding three private helpers. lockWithin(waitMs) tries to take the lock within a time limit. isOrphaned() reads the file and judges it empty, or naming a dead process on this host. removeOrphan() deletes the file so the next try can succeed. The class comment should say that a holder dying before it writes its id still leaves a stale lock.

The tests need to cover both an empty file and a file naming a dead process, each dated some seconds back. In both cases the import should go through. The kill test should fail, rather than wait forever, when a child still runs a minute later.